When neighbouring glyphs are merged into one styled span in the HTML output, a change of bold or italic does not end the span. So a bold first word makes its whole line bold, and a plain word followed by bold text loses the bold. Runs should split wherever bold or italic changes, so the styling shows correctly.

Right now continuesRun joins the next text item to the current run when the gap limit is non-zero, the horizontal step is between 1 and gapLimit_, height, colour and faceOf all match, and the top edges differ by less than cur.height. Its comment says outright that bold and italic are not compared. Because a run takes the class of its first character, a bold or italic glyph inside a run is drawn in whatever style began it. I could compute per-character classes inside a run instead. But a run is only a span with one class, so the simpler fix is to break the run at any style change. I compare bold and italic as booleans (non-zero against zero), because the fields may hold other values than 0 and 1, and the comment has to be rewritten to say why the check is there.

The existing writer test expects "ab" as one ft0 span when "b" is bold italic. That test needs to change so "a" and "b" come out as separate runs, with "b" in its own ft1 span, and the expected run list gains an entry. The ft1 class rule with italic and bold stays. The other break cases for size, face, colour and position should keep passing.